Map colouring for a volume today takes its display choices (threshold, which signs to show, whether to filter by cluster size) from fields stored on each loaded map, and it needs a mutable volume to do so. That means two views of the same maps can't show them differently, and colouring a voxel can change map state. Colouring should work from a read-only volume and a display setting passed in by the caller, so that threshold, sign selection and cluster filtering are view choices rather than properties of the loaded file.

Right now VolumeMapColouring::prepare takes a non-const VolumeDoc pointer and keeps the raw arVolumeMaps pointer. colourVoxel reads map.showPosNeg to decide between positive and negative, and map.threshMin and map.threshMax for the range. inCluster works through the map itself: map.joinsCluster and map.check3DMapClusterSize(x, y, z, false, false, false). mapColouring only counts a selection for cluster answers when map->clusterCheckEnabled is set. So every display decision lives on the ArVolumeMap, and the cluster check mutates it. Everything depends on that, which is why the volume can't be const.

Elsewhere the maps are becoming owned values. ArVolumeMaps now derives from MapSet and VoxelBox, maps is a vector of unique_ptr, and arVolumeMaps on the doc is a unique_ptr. The tests build a MapDisplay from ArVolumeMap().storedDisplay() and set signSelection and threshold on it, not on the map. I'll follow that. getVMPColorForVoxel, mapColouring and prepare take a const VolumeDoc and a const MapDisplay. prepare copies the display into a member, shown, so colourVoxel can use shown.showsPositive() and shown.showsNegative(). For each selected map it stores map->thresholds(display) in the entry and reads lower and upper from there. threshMax stays on the map, as the tests still set it there, so thresholds() probably combines the display threshold with the map's own values. That needs a look.

Cluster filtering needs mutable working state, so it moves out of the map into ClusterSearch objects that the colourer owns in searches. When display.clusterFilter is set, I grow searches to at least the selected count and point each usable entry at searches[k], calling setMap with the volume, map set, map and display. Entries whose map is missing or too small get no search. inCluster returns true when there is no search, which replaces the old clusterCheckEnabled test. mapColouring also counts only entries with a search when it sizes the answer buffer. I keep the search objects between calls rather than rebuilding them, so any buffers can be reused. The vector only grows, so pointers into it stay valid for the length of one prepare call. The check passes only x, y and z now; I'm assuming the three false flags were the defaults that ClusterSearch now carries.

I replace the hand-written box bounds test and index arithmetic in colourVoxel with box.indexOf(x, y, z), where a negative result means outside. The old code computed the offset with qint64 from xStart, yStart and zStart, with inclusive ends. indexOf should give the same answer, which I should confirm. Small fixes follow from the container change: isEmpty becomes empty, maps[index] needs .get(), and the index bound needs an int cast against the size_t size.

For edge cases: a selected index out of range or a short map still gives a null entry with no thresholds and no search. A selection count clamped to the selectedMaps size keeps searches large enough. When the filter is off, searches is untouched and every voxel passes the cluster step.

Tests should check that sign selection and threshold come from the display. The "positive only" and "negative only" rows now set signSelection on the display, and the lag-map row sets display.threshold to 0.25. The cluster tests should check that turning clusterFilter on or off in the display, not a map flag, switches filtering, and that the map's data and fields stay the same after colouring.